The labels' queue in the product form needs a guarantee it does not have today. Sometimes its answer is lost and reading it back fails too. When that happens, the next F10 has to check the server before it sends anything again. The labels must end up on the server exactly once, and none may be written while the outcome is still unknown. Nothing pins this down yet, and it is hard to do. The count taken just before sending and the read-back count are the same query, so a test cannot make one fail without also breaking the other.

In `TFCadProd::etiquetasGerar`, the `contar` lambda runs `EtiquetasContarSql()` with the barcode's values and reads column `N`. It runs at two moments. The first is inside the `Db::Envio` mark, just before the insert, where the result is stored as `N`. The second is in the confirmation, which checks that the count reached the mark plus `quantas`. Both runs send the identical text "SELECT COUNT(*) N FROM ETIQUETA_CODB ...". The test fake matches calls by text, so a failure armed on the read-back would also hit the pre-send count. I want the read-back to fail while the mark is taken normally.

I can tell the two queries apart by changing the column alias alone. `EtiquetasContarSql` takes the alias as a parameter, and `contar` passes it through and reads `c.field(nome)`. The mark uses "ANTES" and the confirmation uses "N", so arming on "SELECT COUNT(*) N FROM ETIQUETA_CODB" now hits only the read-back. I prefer this to adding a comment or a dummy predicate, because the query stays the same and only the alias differs. The key inside the stored mark map is still "N". A kept pending outcome therefore has the same shape as before, and the confirmation still reads `marca.value("N")`.

The fake's reply for "FROM ETIQUETA_CODB WHERE CODIGO=" has to name its column after the alias asked for. Otherwise `field("ANTES")` would not find it. It answers "ANTES" when the call contains "COUNT(*) ANTES", and "N" otherwise. The computed row does not change.

The new test loops over `CadProdPerdas()` and keeps only the cases where `conferenciaFalha` is set. It arms the loss on the insert and the failure on the read-back, then presses F10. The form must stay open with "não foi possível saber". On the second F10, the form's visibility must match `conferenciaFalhaDeNovo`. `SP_CONTAGEM_ESTOQUE` must be committed once. The insert's commits must equal `caso.gravadas()`, and its calls must equal `caso.escritas()`, which shows no resend happens while the outcome is unknown. When the read-back fails again, the test expects "ainda não é conhecido" and leaves with F11. Product 5501 must never be deleted. Each case clears `Db::PendentesLimpar`, the calls and the rules, and then calls `SetUp` again, so no pending outcome leaks into the next case.